Making a standard with a very short --wavelength is accepted today. It then grinds through a huge reflection search: tens of thousands of unresolvable lines, or an endless search for something like 1e-9. Such wavelengths should be refused up front with a clear usage error naming the material.

In makeStandard, --wavelength is accepted if it names an anode or parses as a whole double above 0. reflectionAngleTexts then derives the smallest d-spacing reachable at 150 degrees, and its loops run the Miller indices up to roughly the cell edge over that spacing. Nothing bounds this. A tiny wavelength makes the index range enormous, so the search effectively never ends. I want the library to decide whether a material/wavelength pair is feasible. The rule is a finite wavelength above 0 whose needed indices stay at or below kHighestMillerIndex. For hexagonal cells that means checking both the a-direction and the c-direction bounds, while the finite-above-0 test rules out NaN and infinity.

makeStandard calls that check right after parsing and returns usageError. The message includes the wavelength text, the material name and the limit, so a user sees why before any file is created. reflectionAngleTexts also returns an empty result for infeasible input rather than looping, so other callers are protected as well. A test should pin Corundum at 0.1 to status 2 with the exact message, and Silicon at 1e-9 to status 2.